Rotated drawing of a very large image at a large scale can lose pixels at the visible edges, because the box bounding the drawn area is capped too low. The on-screen result should match the exact rotation whatever the image size and scale.

In DrawImageTurned I bound the turned image with extentX and extentY: the exact half-extents of the rotated rectangle, capped by fmin at 1e9. The cap also turns the NaN from 0 times infinity into a finite value. That bound, plus a margin for step rounding, then sets left, right, top and bottom against the screen. The trouble is that 1e9 is a real limit, not just a guard. A wide enough image at a large enough scale has a true extent beyond it, and then the box is too small, so pixels that should land on screen are skipped. I raise the cap to 1e15 rather than drop fmin, because fmin still has to catch the NaN. 1e15 is well below 2^53, so it should keep the margin arithmetic and the later clipping against the screen size well-behaved. Whether every place that uses these bounds copes with values that large still needs a look.

The reference TurnByHand in the tests has the same flaw. Its reach is capped at 4096, and p.width * 65536 is computed in int. I widen both so the reference can describe a 1<<20 tile correctly. The test should place such a tile so that only the sheet's real corner lands on screen, at scales 1 and 3 and at small angles including zero. It should then require an exact match with the reference.